The simulated transmitter keeps every request it has ever received, in memory, until someone clears the record. When it is left running and polled for days, that record grows without bound. I want it to keep only a recent window of requests, in arrival order, while still reporting how many requests arrived in total. Waiting for a given number of frames must keep working past that window.

Today Handle appends every request to a vector, frames_, under recordMutex_. FrameCount returns frames_.size(), and WaitForFrames waits until frames_.size() reaches n. Frames returns a copy of the whole vector, and only ClearFrames shrinks it. So memory grows linearly with the number of polls. I'll cap the record at kMaxRecorded entries, set to 100'000. Trimming the front of a vector shifts every element each time, so I'll switch the record to a deque and pop_front once the size goes over the cap. Frames then builds a vector from the deque's range, so callers still get a std::vector. Once entries are dropped, the size no longer means "received", so I need a separate frameCount_. It is incremented alongside the push, reset in ClearFrames, and used by both FrameCount and WaitForFrames. Otherwise WaitForFrames for more than the cap would never return true.

The test sends kMaxRecorded + 5 read requests, each addressed to a register equal to its index, with the transmitter silent. It waits for all of them to arrive. Then it checks that FrameCount equals the total, that Frames holds exactly kMaxRecorded entries, that the first kept frame is index 5, and that the last kept frame is the final request. The index is compared modulo 16 bits, because the register field is 16 bits wide.